Some world-update and frame-pass tests pin more than they should. The godMode case insists a life is lost for any value other than exactly 1, which makes that quirk part of the contract. The edge-removal test also carries an unrelated one-hit-kill scoring check. The events test also covers ESC and window-close exit. The tests should state only the intended rules: god mode keeps the life, a life is lost without it, and the game ends below zero. Then a test failure points at the behaviour it names.

In APassMovesBulletsAndEnemiesAndRemovesOnlyWhatIsPastItsEdge, a second enemy at 91,330 with health 1 rides along. A bullet at 85.5,330 is added in the second pass, and the final tuple expects enemyActive[1] to be 0, the score to be 11, and an explosion. That mixes collision scoring into a test whose name is about edge removal. I drop that enemy and bullet. The remaining check covers what the name promises: both objects are gone once past their edges, bullet 2 survives because the leaving enemy is not tested against it, and the score stays at 1. exploded() should not be asserted true any more. The first pass's EXPECT_FALSE(exploded()) stays.

LivesAndRestartProcedures says a life is lost unless godMode is exactly 1, and it proves this with godMode = 2. That turns an accident of the comparison into a requirement, and treating god mode as a plain on/off flag would break it. I keep the godMode = 1 case returning false. I replace the 2 case with an explicit godMode = 0 before setting lives to 0. That way the game-over expectation of lives -1 and gameOver 1 does not depend on what godMode was left at. The comment should say only what is meant: god mode keeps the life.

The same pruning applies to EventsActOnlyWhenTheyShould. There, ESC and the quit request were checked for ending the loop after their pass while the held right key still moved the player. That exit behaviour probably deserves its own focused test rather than a tail on the pause check, and I still need to look at whether it is covered elsewhere before leaving it out. Whatever remains should assert only the behaviour each test names, with no leftover state from an earlier step feeding the next.